Two test suites (the gpsd-backed GPS API tests and the PosShim host tests) each carry their own copy of the same four-thread open/read/close stress body. Each copy creates an event, opens a handle, reads positions, closes, and counts positions and failures. The PosShim tests also keep private /proc-entry counters that duplicate the shared helper. I want one shared stress routine that works against any GPS API library, with identical behaviour everywhere.

Today both tests inline the same lambda inside RunConcurrently. Each thread creates an auto-reset event and opens a handle with it. If the open fails, it counts a failure and returns early. Otherwise it waits on the event and reads a position t times, then closes. The two copies have already drifted: the PosShim one waits 50 ms per read, and the gpsd one waits 100. The shared stress header already has RunConcurrently and StressSeconds, so that is where this belongs. I'll add a function that takes the library's open, position and close entry points as plain function pointers. Function pointers, not a template, because each caller has functions with the GPSOpenDevice signature and nothing more is needed. The header then needs the platform GPS API and kernel headers for HANDLE, GPS_POSITION and the event calls.

I'll fold the early return into the loop condition (h && i < t). A null handle then skips the reads and is counted as one failure. The event is still closed on every path. The result returns rounds, positions and failures so each test can keep its own assertions. In PosShim, Entries and Threads go away in favour of ProcEntries. The unified wait is 100 ms, so the PosShim test's timing probably changes a little. It should still pass with rounds above 20, zero failures, some positions, and no leftover threads or descriptors.